A deep content scan recovers files from a card, but every recovered file shows no modification time, even when the file carries its own date, such as an EXIF capture time in a photo or a movie header's creation time. Recovered files should show that date, so users can sort and recognise them. Files with no date of their own should keep showing "N/A".

Today the deep-scan test only checks each recovered file's kind and grade. The decoders now fill a date in Carved, and the content reader copies it into ModifiedTime and CreatedTime. JPEG and TIFF take it from EXIF, ISO media from the mvhd box inside moov. So I extend DeepScan.FindsEveryFileOfTheCardWithItsKindAndGrade to compare each file's "modified" field with the manifest's optional "modified_utc". When the manifest has no value for a file, the expected value is "N/A". This checks the whole path from decoder to output, not only the unit-level EXIF parsing.

The printed time is probably shown in local time, so the expectation would depend on the machine's zone. I therefore run the binary with TZ=UTC through the environment argument of RunProgram. That way the output matches the UTC strings in the manifest. While I'm in the loop, I add braces to the kind check, so that the new statements after the if/else clearly apply to every entry, not only the excellent ones.